In the contacts window, a new row that nobody typed anything into still gets "ФИО не может быть пустым!" when it is left. It should quietly go away instead. A row with something typed in it must still be refused without a name, so no half-filled contact is kept.

Today the test appends a row to w.QueryContacts and posts it straight away. It expects AbortError and the "ФИО не может быть пустым!" message. It then sets FIO and picks the contact. Once an untouched new row is simply dropped, that empty post will no longer be refused, so the test would stop checking the name rule at all. The rule itself should stay for any row that holds data. I am not dropping or weakening the name check, only the complaint about a row the user never touched.

So before posting, the test gives the row a work phone, "+7 495 000-00-00", and leaves FIO empty. The post must then still throw AbortError with the same message, and the rest of the pick flow stays as it is. I also update the comment to say that a row with something typed in it needs a name and an untouched one goes away. The discarding itself lives in the window's posting logic, which probably still needs its own check that an appended, unedited row is cancelled rather than posted.